Callers that hold a probe context cannot yet read the four counter maps through it. The header promises a context-based snapshot that leaves out flows which did not grow and drops them from the previous snapshot, but only the version taking four raw map descriptors actually does this. I want snapshots and single-map increments to work from the context, with a map missing from it treated as a failed read. I also want an easy empty previous snapshot for a period that starts from zero, and a build-time check that the daemon's flow key matches the kernel's.

Today getCurrentMapData takes a std::array of four map descriptors, the previous snapshot and a MapReadMethod. It builds a fresh list of MapData records named after kCounterMapNames. Then, for each index, it logs the previous count, calls calcIncrement with mapFds[i], and logs the counts again. The header already declares a getCurrentMapData overload that takes a CorvaneCtx, but this file has no definition for it. Code that holds a probe context would have to collect the four descriptors into an array itself, or could not link at all.

I don't want to copy the loop and its three log lines. I'll move the body into a file-local template, snapshot, that takes a callable mapping an index to the descriptor to read. The array overload passes a lambda returning mapFds[i], so its behaviour and its caller-chosen read method stay the same. The context overload passes a lambda that asks ctx.MapFd for previous[i].name and always uses MapReadMethod::Auto. I could instead resolve all four descriptors from the context into an array and forward it. That would fix the lookup order to kCounterMapNames and hide which record the descriptor serves, whereas looking up by the record's own name ties each read to the map it describes. Building the empty named list becomes its own exported function, emptyMapDataList, declared in the header. The snapshot uses it internally, and callers can use it for the previous snapshot of a period that starts from zero.

Edge cases. The loop runs over the four freshly built records and indexes previous[i], so previous still has to hold at least four records, which is what the header documents. By name, a lookup for a map that is absent from the context has to come back as something calcIncrement treats as a failed walk, probably an invalid descriptor. I'll note that in a comment on the new single-map calcIncrement(CorvaneCtx&, MapData&, MapData&) overload. That overload is a thin wrapper that resolves by previous.name and reads with Auto. Whether ctx.MapFd really behaves that way for an unknown name needs a look before I rely on it.

Alongside this, the daemon reads the kernel key through its own netflowKey view. I'll add static_asserts that netflow_key_t is kKernelKeySize and that sip, dip, sip6, dip6 and container_id sit at the same offsets in both. That needs the netflow_key and corvane headers, plus cstddef for offsetof. A layout drift then stops the build instead of silently misparsing keys.

Tests should pin that the empty list has four records named in kCounterMapNames order with empty tables. They should check that the array and context paths produce the same result for the same maps, and that a context missing a map yields an empty current table for that record without throwing. They should also check that unchanged flows are still removed from previous.